A new wizard test needs to read saved file names back into serials. It covers sensors whose serials differ only in control characters or '?' and so look alike on screen. Today the only decoder for serial-based file names is a private helper inside one test file, so the new test would have to copy it. The two copies could drift apart. We want one shared way, usable from any test, to turn a serial's file name back into the serial. Existing tests must decode exactly as they do now.

In this test file, `Decoded` undoes `SerialFileName` by hand. It reads each "%XX" as one byte of UTF-8 and collects a run of them. When the run ends at a plain character, it decodes the bytes into code points. Anything at or above 0x10000 becomes a surrogate pair, and a lone surrogate comes through as its three-byte form. Every other character is copied as is. The wizard-steps test now needs this same inverse to check that each name in the dated result folder reads back to the serial the simulated sensor reports. I don't want a second hand-written copy of a UTF-8 decoder. If the two copies disagree on, say, lone surrogates, one test could pass while the other quietly checks something different.

So I'm moving the decoder into the shared `support/serial_file_name.h` as `test_support::serialFromFileName`. It takes the name as a `std::u16string`, hence `name.str()`. `Decoded` then becomes a thin wrapper, and its call sites stay the same. I'll keep the decoding "on its own terms" rather than calling any production decoder, so the test stays independent of the code under test. The shared version has to keep today's edge cases exactly. These are runs of several escaped bytes, four-byte sequences that split into surrogate pairs, lone surrogates, and plain '%' only ever appearing as an escape. This file's existing round-trip tests already pin that behaviour, and the new wizard test exercises it through control characters and '?'.